In the CNAE form, the SAT percentage field accepts a value of any width. The field is a float and is displayed as "##0.00%". A long value gets stored and then shows wider than the company and workplace forms have room for. Entry should be limited to what that display format can show.

Right now DBEdPctSAT in TFrmCNAE::MontaControles is a DBEdit with a width of 8. It has DecimalComma set and SetShowDisplayText on, but nothing stops the user from typing many digits. The underlying field is a float, so the database does not cut the value down. Whatever is typed gets saved and later displayed, and it overflows the company and workplace screens that reuse this percentage. The display format "##0.00%" already says what a valid value looks like: up to three integer digits and up to two decimals.

I'll attach a QRegularExpressionValidator to the edit, parented to it so it is cleaned up with the widget. The pattern allows zero to three digits, then an optional dot or comma followed by zero to two digits. The comma is needed because DecimalComma is on. Every part is optional, so the empty string and partial input like "12," stay acceptable while the user types. A test should pin these cases: "100,00" and "5.5" are accepted, and "1000" and "1,234" are rejected.